Every caller of the HTML file parser has to declare a scratch error buffer, check for a zero return, and then build a result from the buffer by hand. The document reader does exactly this. The parser should report success or failure, together with its message, as a result in one step, so callers can pass that result straight on. Separately, the node kind enumeration is being renamed, and all uses in this code need to follow that rename.

Right now read_document prepends an xml_node to the document and then declares a byte_string error_text. It passes that buffer into parse_html_file together with the progress callback, the progress scale and scan_role. If the call returns 0 it returns result::success(). Otherwise it builds {status_code::failed, std::move(error_text)}. That conversion is boilerplate, and it belongs in the parser, not in each caller. Once parse_html_file returns a result itself, read_document can return the call directly. Only the error_text argument goes away. The callback (report_scaled_progress, or nullptr when progress is null), the progress pointer and scan_role are passed exactly as before. The one thing to keep the same is the failure path. The parser's result probably needs status_code::failed and the same message text as before, and a test should pin that down: parse a malformed or missing file and check the status and message. A second test should check that a well-formed file still returns success. I also need to look at every other caller of parse_html_file to see whether it still uses the old out-parameter form.

The other part is mechanical. The enumeration that used to be node_kind is now construct_kind, and the enumerators used here are unchanged: start_tag, end_tag, empty_tag, text and placeholder. So in_range, is_text, is_program_anchor and the end-tag check in clean_heading change only the qualifier. Behaviour stays the same. I'm not keeping a node_kind alias, so that no stale spelling is left behind. The compiler will then catch any uses I miss.